The sound chain handed to mpv (speed, cut at the sound's start after the last seek, cut at the armed end) is worked out in two places: once when telling it to mpv and again when deciding whether a recut is needed. If the two ever drift apart, the engine recuts needlessly or misses a needed recut. The chain should be defined once, with unchanged behaviour.

Right now `tellSoundChain` reads `m_armed.Current()`, turns the armed end into an optional, and builds `MpvTempoFilter::Chain(m_speed, m_cutFrom, end)` before passing it to `m_tempo.Tell`. `recutSound` repeats the same three steps only to compare the result with `m_tempo.Told()`. Because the comparison must match exactly what would be told, two copies are a trap: a later change to the cut or the speed handling in one place would make `recutSound` compare the wrong string. I'll move the construction into a const `soundChain()` that returns the string. `tellSoundChain` then becomes a short-circuit: false when `m_mpv.Existing()` is null, otherwise the result of telling `soundChain()`. `recutSound` compares `soundChain()` with `Told()`. Folding the comparison into `tellSoundChain` instead would not work, because `recutSound` has to decide about a held end and a pending load before anything is told.

The edge cases stay as they are: with no armed end, the end is nullopt, and with no mpv, nothing is told. The header comment moves to the new member and says that telling reports whether the chain changed. A test should check that `recutSound` does nothing when speed, cut and armed end are unchanged, and that it acts once any one of them changes.